The class overview reports each pupil's exercise statistics but says nothing about their Fehlerkartei. Teachers want two more columns per pupil: how many error cards are still open and how many were mastered recently. A damaged Kartei should be marked as damaged, not counted as zero.

The review header already offers parseReviewFile, which fills a ReviewBox and reports a fault, leaving the box empty. The overview code only needs two numbers per pupil, so I want a small counting entry point. It parses the data, returns nothing on a fault, and otherwise returns the number of cards in the box as open and box.masteredRecently(today) as mastered. I return std::optional instead of zeros on failure. That lets the overview tell "Datei beschädigt" apart from an empty Kartei, so this header has to include <optional>. The function takes today as a parameter rather than reading the clock. The main window passes the clock's date in, and a test can fix it.

The overview gets this through a reader callback from the main window. Without a reader it opens no Kartei at all. A test should check several cases with a fixed date. A good file gives the expected open and mastered counts, here 2 and 1. A corrupted file counts as damaged. A pupil with statistics but no Kartei shows 0 and 0. The CSV header and rows grow by the two columns.